The history tests have no way to check two wardens that each run in their own network namespace and /tmp, all writing into one PostgreSQL server. A single hub should show both hosts' sessions. That multi-host case needs coverage. For it, the session-reporting logic must be able to run inside a separately spawned process, not only in a forked child of the test.

Today `Reporter` forks. In the child it opens the monitor FIFO with `QxSocksMonOpen`, drives `count` sessions starting at `first` with a gap of `gapUs` between them, and calls `_exit`. The parent gets back the PID. The reporting body is tied to the fork, so I can't run it in a process started some other way. I need that for the new test. Each warden runs under the isolate wrapper with its own /tmp, and its /tmp/mon.fifo is only reachable from inside that namespace. So the reporter has to be the test binary itself, re-executed in the shell script beside the warden and running in place.

I'll move the body into a `[[noreturn]]` `ReportSessions` that opens, reports, closes and `_exit`s. `Reporter` stays as a thin fork wrapper, so existing callers keep the same behaviour. In the test file, a static initializer reads `HISTORY_REPORT=first,count` before gtest starts and calls `ReportSessions` with a 5000 µs gap. The initializer must not return in that mode, which is why `ReportSessions` is noreturn. The test should pin down that each host ends up with exactly 20 finished sessions in `warden_sessions`, and that the hub shows both hosts.